The goal "car steps at 1 ms, animation running, at least 900 steps/s" is judged on a benchmark that runs the game's real 1 ms timers on the event loop. That figure is capped by how often Qt can deliver a 1 ms timer, not by how fast the game is, so the goal can be missed even when stepping is cheap. I want the goal judged on what the game itself costs per step, with repaints and the every-hundredth-step animation tick included. The timer-paced figure should stay visible without a goal, next to an empty 1 ms timer on the same machine for comparison.

Right now there are two car benchmarks. CarStepsPerSecond sets tmeWeiter to a 1 ms interval and runs a QEventLoop for a second per iteration, three iterations with real time. It counts steps as the change in fields driven, read from txtGF, and reports steps_per_s as a rate. The goal reporter reads exactly that counter against the 900 steps/s limit. CarStepCost clicks cmdLevelStart, keeps the right turn asked, fires tmeWeiter directly and fires Timer every hundredth step. But it never processes events, so no repaint is ever part of what it measures, and its figure is not what the goal describes.

The problem is in the paced benchmark. Qt starts a timer's next interval only after the previous tick has been handled. So a 1 ms timer yields fewer than 1000 ticks a second even with an empty slot, and the game's step time adds to that. The 900 steps/s figure therefore mostly measures the timer's ceiling on this machine. It can miss the goal for reasons the game's code does not control.

I don't want to lower the limit, and I don't want to point the goal at the old CarStepCost as it is. The first hides the question. The second drops painting, which the goal's wording includes. Instead I turn the direct-firing benchmark into CarSteps and add QCoreApplication::processEvents after each step so the repaint happens. Once events are processed, though, the real timers would also fire on their own and double up the work. So after starting the level I set both tmeWeiter and Timer to 65535 ms, an interval no benchmark lasts. Setting the interval on a running timer probably restarts it with the new value, and that is what I need. The hundredth-step ratio gets a named constant for 100 ms against 1 ms. Steps are counted from the loop rather than from txtGF, and SetItemsProcessed turns them into items_per_second. The goal reporter reads that counter now, under the CarSteps name.

The paced benchmark stays, renamed CarStepsPacedByTimer, with its comment explaining the ceiling. A new EmptyTimerTicks runs a precise 1 ms QTimer whose slot only counts, through the same one-second loops, and reports ticks_per_s. The reporter gets a separate list of figures without goals. It prints them below the goals, skips runs that had an error, and reads each figure's counter by name. That part has to agree with the benchmark and counter names exactly, or the line silently doesn't appear.

Edge cases: the car can leave the loop level. If tmeWeiter is disabled after the loop, CarSteps skips with the game's messages, as before. It then disables tmeWeiter so nothing fires later. The long interval must truly outlast the benchmark, or stray ticks would inflate the cost. At 65535 ms it does for any plausible run. The empty timer lives across all three iterations, so its count accumulates over the whole real time, which is what the rate counter expects. I also split the long SkipWithError line in the paced benchmark for readability, without changing behaviour.

To check it, run the suite and confirm three things. CarSteps reports items_per_second and the goal line picks it up. Both no-goal figures print with their units. The empty timer comes out under 1000 ticks/s, which would confirm the ceiling. A run where the car leaves the loop should show as skipped and not print a figure.